The thread-budget tests are clumsier than they need to be. The affinity test reads the thread's affinity mask and loops to its first allowed CPU just to pin the thread to one CPU it may use. The test that checks every output file is identical at 1, 2 and 7 threads glues each file name onto its bytes in one string, so a failure dumps unreadable blobs and names cannot be told apart from contents. The tests should check the same things in less code, and a failure should show plainly which file differs.

In TheDefaultFollowsTheAffinity the worker thread calls sched_getaffinity, walks the mask to its first set CPU, clears the set and pins itself there before calling UsableCpus. All it needs is one CPU it is allowed to run on. The CPU it is running on right now, from sched_getcpu, is in its affinity by definition, so I can set that single bit and call sched_setaffinity directly. That drops the getaffinity call and the loop. I'll say so in the comment, because otherwise a reader might wonder whether the CPU is allowed. sched_getcpu can fail and return -1, which the test probably doesn't guard against. That seems acceptable on the Linux hosts that run this, but I'll keep it in mind.

In EveryFileIsTheSameAtEveryThreadCount each run becomes a vector of strings, each one a name concatenated with that file's bytes. That is ambiguous, since a name's tail and the bytes' head can trade places, and gtest prints it badly. A map from name to bytes keeps the two apart and orders by name on its own. The folder helper already lists files and ReadBytes reads them, so I'd have CTempFolder hand back that map directly through a Contents call. I still need to check whether it exists or add it beside Files, and I can keep using it in other tests that compare folders.

I'll fold the two expectations into one comparison of the pair (runs[1], runs[2]) against (runs[0], runs[0]). Both runs are then checked and reported at once, with one line to read. The tests must still cover the same ground: exactly one usable CPU under single-CPU affinity, and byte-identical files with identical names at 1, 2 and 7 threads.